Downloaded songs and the preview player carry no lyrics today. When lyrics can be had for a song, a download should leave a lyrics file beside the song and fold the lyrics into its tags, and the preview should show them in the player. This should follow the `[download] lyrics` setting, with a way to override it for a run. A song without lyrics must still download and preview as before.

At the moment the preview window takes only the proxy string, so its worker fetches nothing but the artist picture. The preview state has no way to name the song whose lyrics should be fetched. Downloads read the tags and rid from the row, but nothing asks for lyrics. I am adding LyricsOn, which mirrors SongTagsOn: a run override first, then the settings file, and on when there is no settings path. The preview gets the whole ServiceHosts plus a callback, not a bool fixed at construction, because the setting can change between previews. OpenPreview has to fill in the row's Rid cell as well.

In the preview worker, the lyrics request goes after the picture on the same worker. Both requests are dropped when the song shown has changed or a stop is requested, and the worker sends nothing when the proxy setting is unreadable. An empty rid means no lyrics are fetched. In a download, I fetch lyrics only for a successful Downloaded outcome. A lyrics file the user already has is never overwritten, and missing lyrics are not an error. Tests should cover the override beating the settings file, the default with no settings path, and the preview passing the rid along.